The main frame, exercise session and typing view still reach for program-wide state through global accessors such as the keyboard layouts and the directory start-up. Tests and benchmarks therefore cannot give them a context of their own. Each should be handed the program's services explicitly, so that a frame can be built against a test context.

Today CMainFrame takes only an ExerciseSession, and the session itself calls AppKeyboardLayouts() directly. The view calls RunDirectoryStartup without any context. So everything under the frame quietly depends on process-wide globals. I want the frame constructor to take a const Services reference alongside the session and keep it as m_services next to m_session. The doc comment should say that both outlive the frame. A forward declaration of Services in the header is enough, because the frame only holds a reference.

Member order matters. I declare m_services before m_session so the initializer list matches the declaration order. CreateMainFrameWith and the benchmark have to pass the services in. Because MakeZapisEditorView now needs services, CreateMainFrame and the benchmark bind it through a lambda instead of passing a function pointer. TestFrame has to build a TestServices before the session, and does so by holding it in the OwnSession base. A test should construct a frame from test services and load it without touching the real program context.